The app's UI sources all sit in one flat directory, and every header is included by bare name. That makes it hard to tell cards, kit widgets, views, store and platform code apart. Group them into subdirectories by role, and have every includer, tests included, refer to headers by that grouped path so the build keeps working.

This test file currently includes AppFooter.h, AppHeader.h, AppStore.h, FoldersCard.h, MainView.h, ModeToggle.h, OptionsCard.h, PausedRunCard.h, RowButton.h and TBCard.h by bare name. That only resolves because everything lives in one flat include directory. Once the headers move into role-based folders (cards, kit, views, store, platform), these bare names stop resolving unless the include path lists every subfolder, which would defeat the point. So I prefix each one with its folder. AppFooter, AppHeader, FoldersCard, ModeToggle, OptionsCard and PausedRunCard go under cards/. RowButton and TBCard go under kit/. MainView goes under views/, and AppStore under store/.

AppTestSupport.h is a test helper and stays unprefixed. Run/PausedRun.h keeps the form it already has elsewhere. The other sources and tests get the same treatment, and the build's include roots probably need a look so that the app source root is searchable. No behaviour changes. The test is simply that everything still compiles and the existing suites pass.